Two test files each carry their own identical helper that runs a command with in-memory stdout and stderr streams and returns its status and the captured text. The copies differ only in the result type's name. They should share one common helper, so fixes and changes happen in one place and new tests can reuse it.

In this file the find and dump tests define an Outcome struct with status, out and err, plus a Capture function. Capture opens two open_memstream buffers, runs the command with them, closes both streams, copies the buffers into strings and frees them. Another test file has the same code under the name Caught. I want one shared helper in the testing namespace, which already provides Shell, and it will probably be named testing::Capture and return a testing::Ran. Its home and its fields still need checking. If it keeps status, out and err, I can alias Outcome and Caught to it with using declarations and leave every call site, such as Find here, unchanged.

The shared helper must keep the current order of work. Both streams have to be closed before the buffers are read, because fclose is what sets outBuf and outLen. Each buffer must be freed exactly once. Output that contains NUL bytes must survive, so the strings are built from pointer and length, not treated as C strings. No new test is needed. The existing find, dump and build tests passing unchanged is what shows the shared helper behaves the same.